The parameter count and the positions of individual parameters are written as bare numbers in many places: the engine's value mapping and setParameter switch, the engine tests, the host tests' name and value tables, and a private set of index constants in the host tests. The named indices live only on the plug-in side, so the engine cannot use them. I want one shared definition of the count and of each parameter's index, usable by the engine, the plug-in and every test. Then adding or reordering a parameter cannot leave one copy quietly out of step with the others.

Today the host tests declare their own names table sized by a literal 17, and a private line of constexpr ints: dry 0, wet 1, decay 2, lateSize 5, highCut 7, stages 12, stereo 14 and freeze 16. Every loop over parameters runs to 17. Every value table is a float array of 17, including the one in CrossPlatformCase. The engine is no better: mapParameterValue and ReverbEngine::setParameter switch on case 0 through 16, the mapping with a comment naming each. The engine header defines numParameters = 17 with a comment listing the order. The ParameterIndex enum, with dryIndex through freezeIndex, sits in the plug-in's parameter header, which the engine code cannot reasonably include.

So the engine, the plug-in and the tests each carry their own copy of the same order, held in place only by comments. The host tests duplicate it a third time with their own constants. If a parameter is inserted, the engine switch, the mapping switch, the plug-in tables and the test constants all have to move together. Nothing enforces that.

I'll move the enum to a small engine-level header and include it from the engine header where numParameters now lives. The engine, the mapping code and the plug-in parameter header all include the engine header already, so they all get the same names. The other option the code suggests is to keep the enum in the plug-in and make the tests' private ints match it. That keeps the engine on raw numbers, so I'd rather fix the layering once. While I'm in the plug-in file, I'll give the shimmer and saturate mode names file scope next to the ID and name tables instead of function-local statics, so other code can reach them.

In this host test file, the local constants go and the shared enum takes their place. The literal 17 becomes numParameters in the names table, the stateXml signature, every loop bound, every random.nextInt call and every float array, CrossPlatformCase included. I need to check that the file reaches the shared header through what it already includes; it probably does through the engine header, since it builds ReverbEngine directly. The engine tests get the same treatment, so calls like setParameter(4, ...) become setParameter(earlySizeIndex, ...).

There are a few edge cases. Sizing the brace-initialised arrays, the sound tables and the names table, with numParameters means that adding a parameter leaves them one entry short. That is not a compile error. The missing float becomes zero and the missing name becomes a null pointer. The host test comparing getName against names[i] would catch the names table, but the value tables would just pick up a zero silently, so I need to keep that in mind. The Bypass check still starts counting at numParameters, which is correct because the framework appends its switch after the plug-in's parameters. The ASSERT_GE(params.size(), 17) line and the test's name keep the literal, which still matches the current count.

The existing tests cover this well. The names-and-texts test pins the enum order to the display names. RoutingMatchesTheEnginesDrivenDirectly compares the processor against engines fed by index, so a mismatch between the host and engine indexing would show up sample for sample. The state round-trip tests catch any index that lands on the wrong stored ID. The engine tests' fixed feedback and delay figures confirm that the named cases still reach the same branches as the old numbers.